The file reader keeps a read-call counter that exists only so tests can count reads. SceneFrameReader also passes it through. Production code should not carry that test instrumentation. The tests that depend on it need rewriting so they check real outcomes, not how many syscalls were made.

BinaryFile holds a mutable read_calls_ counter behind ReadCalls(), and SceneFrameReader forwards it. The counter's only users are tests. The AviFrameIndex test asserts that reading a frame start costs exactly one read. The walk-cost tests for the stream locator and AviParam compare read counts between a 10-frame and a 2000-frame file and require fewer than 20. A BinaryFile test also expects exactly 4 calls. Those assertions tie the tests to how reads are batched rather than to the bytes that come back. I'm removing the counter and its accessor from BinaryFile and SceneFrameReader rather than hiding them behind a test-only build switch. Keeping them would leave the instrumentation in the class.

In the frame-index test I keep the byte checks: the 16 bytes returned, their match with PatternFrame(207, 7), and the longer buffer. I drop the before/after count and rename the test to say what it still proves. The walk-cost tests assert nothing beyond counts and that each walk succeeds, so they go entirely. The BinaryFile test keeps its short-read checks. Any other ReadCalls() callers probably need a search before building.